The Record information window lets me send a reminder or change the due date for a lent item, but I cannot print its loan slip from there. A slip can only come from lending. I want to reprint a lent item's slip from this window.

TForm11 has two buttons for lent records, btnReminderf11 and btnDueDatef11. ShowRecord enables both only when shownLent_ is set. A third button fits the same pattern: disabled at construction, enabled from shownLent_, and placed in the button row and tab order before OK. Its click handler goes through app.reporter like the others. For the printing itself, I call the main form's PrintLoanSlips, which is probably the same path the rent dialog uses. That keeps page setup and slip layout in one place instead of a second copy here.

The handler has edge cases. If shownRecord() gives nothing, I tell the user the item is no longer lent and return. If the journal isn't Ready, or has no open loan for the record, I fall back to LoanOf(record), so the slip prints without a due date. The header needs the new member and slot. A test should print through both routes to PDF and check for A6 output, along with the expected contents.